The C API has no way to turn an existing cylindric solid into another variant: cylinder, cone or free form. Scripts and plugins have to delete the object and rebuild it, and that loses its other data. A single call is wanted that switches the variant in place.

The extern "C" header today offers property getters and setters such as get_vector3d and set_vector3d, but nothing that changes an object's type code. A cylindric solid comes in three variants, TC_CYLINDRICSOLID_CYLINDER, _CONE and _FREE, so a user who wants a cone from a cylinder has no path except recreating it. I am adding a conversion entry point, ConvertCylindricSolid, that takes the object and a target TYPECODE. It returns HRESULT, unlike the int-returning property calls, so the error cases stay distinct. Setting a type property through the generic setters would blur what is allowed, so I am keeping it a separate call.

A NULL object gives E_POINTER. A target code that is not one of the three, or an object that is not a cylindric solid, gives E_INVALIDARG. Converting to the code the object already has gives E_ABORT and does nothing. On success the object is marked changed and nothing else on it is touched. The implementation file probably needs its own checks. Tests should cover each error code, and should check that each of the variant pairs converts while the object's other data stays intact.